If a window start is briefly checking whether a command-line run is active at the exact moment an unattended start begins, the unattended run can end up without the command-line lock. Later window starts then don't see that it is running. An unattended run should reliably hold the lock for its whole life.

Right now RunUnattendedStart calls InstanceLock::TryAcquire once on the command-line lock and keeps the result for the life of the process. The comment says a failure there changes nothing, which is true for the run itself. The trouble is that a window start tests this same lock by taking it for a moment. If the unattended start makes its one attempt during that moment, it gets nothing and never retries. From then on a window start finds the lock free and does not report command-line mode, even though the unattended run is still going.

Since the window start lets go almost at once, a short bounded wait is enough. I'll acquire through AcquireWithin with a constant of 2000 milliseconds instead of a single try. That keeps the rule that not getting the lock is not fatal, and it does not block forever if some other holder really keeps it. Spinning over TryAcquire by hand here would only duplicate that wait logic in this one place. I'll update the comment to explain the window-start case. AcquireWithin may be new in the InstanceLock code, so that side still needs a look.

The test holds the lock itself, starts "/silent /sleep", and releases the lock after 500 ms. It then waits for the sleep to show in the log and starts a window. That window must report "currently running in command line mode" and exit with 0. The unattended run must also finish normally and produce its one target.